The Velloc's tests leave two behaviours unpinned. First, the gear lever tests check only a few positions: nothing says what GEAR_UP does from 1.5 or 2, or what GEAR_DOWN does from 0.5. Second, the Velloc has its own per-frame update that sends the rudder, but no test checks that the rest of the normal frame still runs afterwards. That rest sends the watched throttle and brake values to the host and re-maps the last throttle lever through the Velloc's gate when the detent moves. Both behaviours need tests so that a later refactor cannot quietly lose them.

The gear table in GearLeverHasTwoPositionsAndFlapsSix shows GEAR_UP and GEAR_DOWN moving the lever only from exact stops. GEAR_UP takes 1 to 0, and GEAR_DOWN takes 0 to 1. GEAR_UP leaves 0.5 alone, and GEAR_DOWN leaves 2 alone. What is not covered is how the keys treat values between or beyond those two stops. I am adding rows so that GEAR_UP keeps 1.5 and 2, and GEAR_DOWN keeps 0.5. A range check such as "at least 1" would pass the current rows but fail these.

The bigger gap is the per-frame update. EveryFrameSendsTheRudderValue pins the rudder axis, but the Velloc overrides the frame. If that override returned early or stopped calling the base, the base-class work would disappear and the existing tests would still pass. A new test, EveryFrameThenRunsTheBaseUpdate, sets up a known state. It releases the parking brake and sets Throttle1Value to 50, BrakeLValue to 0, the detent to 80 with deadzone 5, and the WEP wire to 0. It then maps the lever to 40 and runs one update. The sent list must contain AXIS_THROTTLE1_SET with 1 and AXIS_LEFT_BRAKE_SET with -16383. I check membership with std::find, which needs <algorithm>, rather than comparing the whole list. The rudder and anything else the frame sends stay out of this test, so it does not break when unrelated traffic changes.

The test then zeroes Throttle1Position, moves the detent to 60, and runs a second update. The position must come back as 40 * 93 / 60. This shows that the last lever value is remembered and re-mapped through the gate when the detent changes. The exact formula belongs to the gate code, so I take it as the expected value instead of deriving it here.